Template loading fails in English, and each failure words its cause differently. A payroll user who picks a bad template sees "the memory block holds no xlsx or ods workbook" or "the workbook image could not be read: …". Those messages should be in Chinese and open with one shared lead, "模板无法读取:", so users can tell that the template is the problem. An empty template file should give its own clear reason. Separately, a date-time cell with an absurd year, month or day should still yield a defined number instead of overflowing.

Today `LoadWorkbookImage` first checks whether the bytes are an xlsx or an ods archive. If they are neither, it throws an `AutomationError` that says "the memory block holds no xlsx or ods workbook (N bytes)". Later, any `std::exception` that escapes the orcus import is wrapped as "the workbook image could not be read: " followed by `e.what()`. An `AutomationError` raised inside the import is rethrown untouched. Both messages are English and share no common wording, so the caller cannot present one consistent "the template is unreadable" story to the user.

I plan to give both messages the same lead, "模板无法读取: ". The non-workbook case becomes "不是 xlsx 或 ods 工作簿 (N 字节)". The catch-all keeps appending `e.what()`, so the parser's own detail is still there for anyone diagnosing a broken file. I am leaving the `catch (const AutomationError&) { throw; }` branch as it is. Otherwise an error that already carries the lead, or a cell-level error, would be wrapped a second time. The callers move to the same wording: the empty-handle message in `LoadFromMemory` and the allocate error in the tool that copies a file into global memory, whose read error also turns Chinese. An empty file needs a check before allocation so that it reports "模板无法读取: 文件是空的" instead of reaching the zip detection with zero bytes. The template test then looks for "不是 xlsx 或 ods 工作簿" instead of "no xlsx or ods", and it gains a case that writes an empty file and expects the empty-file message.

The second real problem is in `SerialDate`. Orcus passes year, month and day straight from the file as `int`, and `daysFromCivil` does all of its arithmetic in `int`. The year can be anything the file contains. For a large year, `era * 146097` overflows. Near `INT_MIN`, `y - 399` overflows as well. A huge month also overflows inside `153 * (m + 9)`. All of these are undefined behaviour triggered purely by file content.

I could clamp the inputs or reject dates outside some range. That would mean inventing a limit, and it would change what valid but unusual files load as. I prefer to widen the lambda's parameters and locals to `long long`. An `int` year divided by 400 and multiplied by 146097 fits comfortably, and so does `153 * m` for any `int` month. Real dates keep the same value, and nonsense dates become a defined if useless serial number. I will leave a comment saying exactly that. The difference of the two day counts is then converted to the `double` that `SetCellNumber` takes.

Most of the other edits in this file are pure reflow to the project's wider line limit. That covers `set_border_style`, `get_sheet_properties`, the `set_format` overloads, the `ImportFactory` initializer list, `get_reference_resolver`, `get_sheet`, `PutFormula` and the `SetCellFormula` call with `ShiftFormulaText`. None of them changes behaviour, and I am keeping them apart from the logic changes in my head so they are easy to review.

On nearby code, `FindRow` casts `row` to `size_t` without checking that it is at least 1. Row 0 would then index outside `rows_`. Guarding `row >= 1` there is cheap. A test that inserts rows at row 1 is worth adding: it should check that the value, the bold style and a formula referring to it all move down, and that the formula's text and result follow. The tests should pin down the exact Chinese message fragments, since users and scripts will now match on them. A date-time test with an extreme year would also confirm that loading completes.